The camera interface is only a marker today. The document uses it to link its default view to the first node that answers it, but it declares no operations, so the 3D view has nothing to ask a camera for. It needs the view and projection matrices, the frustum for culling, the clip distances, the field of view and the viewport. Navigation also needs calls to set position and orientation and to orbit around a point. The interface should declare all of this, with the matrix, plane and axis conventions written down, so that every camera implementation agrees with the view.

Right now ICamera carries only its interface id and a protected destructor. The comment above it says the scene adds the camera operations, so anything outside the scene that holds an ICamera can only test for it. The 3D view has to read matrices and cull against a frustum through this interface, so I am moving the operations onto it as pure virtuals. The header does not need the full definitions of Frustum and FloatRect, so I forward-declare them beside the existing forward declarations and keep the header light. Only pointers and references to them cross the interface.

The conventions have to sit in the comment, or implementations will drift. Matrices follow the row-vector convention of ITransformable. Planes are stored as {d, a, b, c}, and a point is inside when a*x + b*y + c*z + d >= 0. The camera looks along its local -z. Some behaviour also needs stating precisely. contains_point tests against the frustum as last built and does not rebuild it. The matrix getters and get_frustum rebuild stale caches first. get_clip_planes writes near to out[0] and far to out[1] and returns out. orbit with the camera's own position as centre turns it in place. set_viewport with an equal rectangle changes nothing. accepts answers true and ignores its argument. Its purpose is unclear to me, so I document only that.

Every class that derives from ICamera now has to override all of these. The node-side Camera gets trivial ones: identity matrices, forward {0, 0, 1}, clip planes 0.5 and 15000, a fov of 50, and stored position, orientation and viewport. The real fixed camera elsewhere still needs a look. A test should check that each implementation compiles against the interface. It should also check, on the node camera, that position, orientation and viewport round-trip, and that get_clip_planes fills both slots and returns the same pointer.